The batch-output test that checks our resized files match the Windows batch tool byte for byte only uses a PPM photo and an ICO icon as sources. Two common inputs go untested: camera JPEGs, and PNGs with real transparency. The transparent PNGs are resized through a different, premultiplied path. A mismatch in JPEG decoding or in alpha resampling would slip through unnoticed. I want both kinds of source covered under every existing option case (fixed size, quality, percent, 100 percent, fit), each with the output size it should have.

The test writes its sources into a temporary directory, lists them in `files`, and runs a table of cases. Each case holds the command-line options, the expected JPEG quality, and a map from source name to the `Target` size. Today the list and every map name only photo.ppm and icon.ico. The icon loads as its 32 x 32 image. Neither source is a JPEG, and neither carries real alpha, so the JPEG decoder and the premultiplied stretch never feed the byte comparison. The gap is missing inputs. The harness itself looks fine, so I am adding sources instead of writing a separate test. Putting them in the same table runs them through all five option sets for free, against the same reference.

I will add camera.jpg, built with `make_jpeg` from a 320 x 240 three-channel `photo_like` image at quality 90. I will also add alpha.png, built with `make_png` from a 90 x 70 four-channel image, so the alpha varies and the premultiplied path really runs. Each gets its own seed so the pixel content differs from photo.ppm. A comment on the PNG line will say why it exists.

The expected sizes need care, because every map must name all four files. For -s 160x120 both new files stretch to 160 x 120. For -p 100 they keep 320 x 240 and 90 x 70. For -p 37 the existing rows show truncation (301 gives 111, 32 gives 11), so I use 118 x 88 and 33 x 25. For --fit 100x100 the existing photo row gives 100 x 67 from 301 x 203. By that, 320 x 240 becomes 100 x 75, and 90 x 70 becomes 100 x 78 from 77.78, which looks like rounding rather than truncation. I should confirm this against the fit code. With four entries per map the one-line case layout gets too long, so I will split each case over several lines.